Generation makes one model step per answer token, so every token costs a full read of the weights even when the answer just copies text the caller already has, as when a correction repeats most of its input. I want the generator to take an optional source of tokens the answer will likely copy and confirm several of them in one step. The answer must stay bit for bit the greedy answer, whatever the source holds, for every kernel and thread count. Stop ids, cancellation and maxTokens must keep working, and the completion record should report how many guesses were checked and how many were kept.

Today `TokenGenerator::generate` runs a plain loop while there are logits. It checks `stop`, takes the first largest logit with `max_element`, counts it in `generatedTokens`, ends on a stop id, hands the token to `onToken`, and breaks at `maxTokens`. Otherwise it steps that one token. Decoding a single token is dominated by reading the weights, so a long answer that mostly echoes the prompt pays that read once per token even though most of those tokens were predictable.

Where the answer matches a run in a draft source, I plan to take the tokens that follow that run as guesses. I step the current token together with those guesses, keeping the logits after each row. Then I keep the guesses whose greedy choice agrees, plus the model's own token after the last agreed one. A separate draft model would cost memory and loading for little gain on copy-heavy text. Guesses copied from a source are free and fit the correction case, and with greedy choice the check is exact. The transformer therefore needs a step that keeps several logit rows, up to `maxLogitRows`. The generator needs `checkGuesses`, which must also roll `cachedTokens_` and the cache back past the rejected guesses so that prefix reuse stays correct. `CompletionRecord` gets `draftedTokens` and `acceptedDraftTokens`. `Model::generate` can pass the prompt itself as the source.

I have to get the edges right. Guesses must not go past what `maxTokens` still allows, so the room is the smaller of `maxLogitRows - 1` and the tokens left after the next one. A stop id inside the guesses cuts them just after it, since nothing beyond it is used. Emitting goes through one helper per token, so `stop` is checked before every token, not every step. Cancelling in the middle of an accepted run therefore stops exactly there, and the header comment has to say "token" rather than "step". The hardest promise is bit-identical output. A step of several rows must produce the same logits per row as single steps for every kernel and thread split. Otherwise the greedy choice could flip.

The first test should build the plain 24-token answer with `threads = 2` and then run a table of sources for every kernel in `supportedKernels()` and for 1, 3 and 4 threads. The cases are no source, the answer itself, the answer cut short at 7 tokens within a guess, every token followed by a token absent from the answer, every fourth token replaced by that absent token, and the prompt. Each run must emit exactly the plain prefix, report `generatedTokens == maxTokens` and stop with `maxTokens`. The draft counts must fit the case: zero drafted with no source, all accepted and at least half the tokens for a correct source, some drafted and none accepted for the always-wrong source, and accepted never above drafted otherwise.

After each kernel and thread combination, a fresh plain generate must equal the expected answer, and `logits(prompt())` must equal the plain generator's. This shows that rejected positions were given back to the cache and that a shared cached prefix is still sound.

A second test covers endings inside a guessed run. I pick the first index from 2 on whose token has not appeared earlier and use it as the only stop id, with the answer as the source. The run must emit the tokens before it, count it in `generatedTokens`, end with `endOfSequence` and have accepted some guesses. Then cancelling once three tokens have arrived must yield exactly three tokens and `cancelled`. A final plain run must still match the expected answer.